When the meter answers readings but never answers a memory read, reading the logger header never ends. Each time-out puts up the "Wait Time Out ! Try again !" box and the read starts over. The user has no way out, and with nobody at the screen it loops forever. The header read should give up after a bounded number of time-outs. It should also stop at once when the user cancels the box. No logger window should open, and the panel should carry on as before. A read that stops because the link stopped must stay distinct from one that gave up.

Today the header read treats every time-out the same way. It shows the wait time-out message and sends the memory read again, and the existing headerReadRetriesAfterATimeOut test only checks that first retry and its box. The only thing that ends the read early is the link stopping, when the program ends or the device goes away. In that case no time-out box shows. A meter that keeps answering readings but is silent to ReadMemory therefore keeps the read alive with no upper bound.

I want two ways out. One is a limit on time-outs held by the link. The other is the answer to the retry box. The link should record that it gave up, so callers can tell an abandoned read from one cut short by a stopping link. In the link-stops test I'll assert that this flag stays false. The data-driven test sets the meter's read reply length to 0. With a limit of 3 and retries accepted, I expect three ReadMemory commands and two boxes, because the last time-out ends the read rather than offering another try. With the user cancelling, I expect one read and one box. The limit is 0 in that row, which probably means no limit, so cancelling alone has to end it. I'll also check that the simulated clock advances less than 4 seconds per read, so that giving up doesn't add extra waiting.

The window layer needs the same behaviour: a cancelled header read opens no memory window. The port label stays unchanged and the panel's cycle timer keeps running. That needs its own test there. The dialog fake has to support declining a retry. It also has to report the shown message texts as a list.